The set wizard's source list needs a test that clicking a table's data button opens a window in the main workspace showing that table's rows, with the wizard staying on its step. The existing fake logged-on workspace, which lives in the session-file test, deletes every child window it is given and records nothing, so such a window cannot be inspected. Tests for several wizards should share one fake that keeps what it receives.

Right now TLoggedOnWorkspace sits in an anonymous namespace inside the session-file tests. Its AddChildWindow deletes the child at once and throws away the caption, and only the log lines are kept. A new set-wizard test has to get the TSqlForm that the data button hands to the workspace, check its SQL text, wait until it stops running, and read its grid. With the current fake that is impossible: the form is gone before the test can look at it, and the class can't be reached from another test file.

So I'm moving the fake into the shared wizard test header, next to the MySQL test base. That way the set-wizard and session-file tests use the same one, and the old copy goes away. It includes ui/UGuiCommands.h for IWorkspace and <vector>. The fake keeps each child in a unique_ptr, so ownership is clear and the window is freed when the fake is destroyed. It also keeps each caption and log line. Since the workspace is declared after the wizard, the test resets the wizard explicitly before the workspace, and so the window it owns, goes away. The test should check that exactly one child arrives, that it is a TSqlForm with the quoted schema.table select, that its rows are the table's rows, and that the wizard is still at step 0.